The usage example in the header comment for the GlobalAlloc family teaches a bad habit. It assigns GlobalReAlloc's result straight back to the handle, which loses the block when the call fails, and it ignores GlobalFree's return. The example should show correct handling, since people copy it.

Right now the header comment writes `h = GlobalReAlloc(h, 200, GMEM_ZEROINIT)` and notes beside it that null means failure and that h is still valid. The assignment has already overwritten h with null in that case, so the original block can no longer be reached. The example also calls GlobalFree and throws the result away, and it puts the 0x42 value as a trailing remark on the GlobalAlloc call. Other headers are moving their examples to checked results and `==` annotations, with [[nodiscard]] on status returns. This comment should match that style.

I'll put the flags in a named variable and mark it `== 0x42`. GlobalReAlloc's result goes into a separate handle, `grown`, which is adopted only when it is non-null. I'll add a GlobalSize call showing that the block is now 200. GlobalFree's result gets stored with a note that it equals nullptr on success. The prose after the example stays as it is. Whether the declarations themselves should take [[nodiscard]] still needs a look. If a test exercises this, it should check that a failed resize leaves the old handle usable, that GlobalSize reports 200 after a successful resize, and that GlobalFree returns null.